When a PDF is written and the temporary directory fills up, the spool file that holds page data can come up short without anyone noticing, and the document ends up with truncated page streams. When a failure is reported, the message is a bare "Stream write error" with no system reason, and a failure to create the spool file does not say why either. A write to the spool that fails should stop the document at once with the operating system's reason, page data should be stored in full or not at all, and the temporary file should never be left behind.

Today `PdfSpool` makes a name with `mkstemp` and then opens that same name again as a `TFileStream` in `kCreate` mode. It closes the descriptor `mkstemp` returned and only then unlinks the name. All spool traffic goes through `TFileStream`, which is `fopen`/`fwrite` underneath. With stdio buffering, a full disk usually shows up at a later flush rather than at the `fwrite` that caused it. The `fflush` inside `Size()` ignores its result, so a segment's bytes can be lost while `BeginData` and `Store` carry on as if they were there. Even when a short write is caught, `WriteBuffer` only says "Stream write error". On top of that, the descriptor is opened without close-on-exec, and the name stays in the directory while it is reopened.

I could lean on the write-error tracking `TFileStream` is gaining, but that only records the errno for someone to inspect later. The spool needs to fail at the moment of the write. So I'll give `PdfSpool` its own small stream, `SpoolFile`, built on the descriptor `mkostemp(..., O_CLOEXEC)` returns. The name is unlinked right away, before the stream object is built, and the descriptor is never reopened by name. Appends collect in a `pending_` vector and go out with `pwrite` once 64 KiB (`kChunk`) has built up. `WriteAt` loops over partial writes and retries on `EINTR`. Any other failure clears `pending_` and throws `EVxStreamError` carrying `StreamWriteErrorText` of the errno. A zero-byte write, which sets no errno, is reported as `ENOSPC`. Dropping the pending bytes is deliberate: once this throws, the document can't be finished, so nothing should pretend part of a page still exists.

The stream keeps `on_disk_` and `position_` separately, and `Size()` is the on-disk length plus whatever is pending. A write at the current end appends to the buffer. A write anywhere else drains the buffer first, writes in place, and raises `on_disk_` if it reaches past it. `Read` also drains first so `pread` sees every byte, retries on `EINTR`, and stops on end of file. `Seek` clamps to zero, and `kEnd` counts pending bytes, so `BeginData`'s seek to the end still lands where the next segment begins. `Segment` now holds a `SpoolFile&` instead of a `TFileStream&`. I expect its `WriteTo` goes through seek and read and so drains on its own, but I'll check that body.

In the header, `file_` becomes `std::unique_ptr<SpoolFile>` with `SpoolFile` only forward-declared. That means `~PdfSpool()` has to be declared there and defaulted in the source file, where the type is complete. The header comment should also mention the new `EVxStreamError` behaviour. `StreamWriteErrorText` lives in the stream code, and this source file needs `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`. The create-failure message also gets `strerror(errno)` appended.

Edge cases to keep in mind: a chunk landing exactly on `kChunk`; a read right after a write that is still only pending; an overwrite of earlier bytes while later appends are still buffered (the drain must come first so the order holds); and `pwrite` writing only part of a large chunk. The destructor closes the descriptor. Because the name is already gone, the file disappears however the process ends.

Tests should write a segment larger than 64 KiB plus a small `Store`, read both back, and check the bytes match exactly, including across the chunk boundary. A seek-back overwrite should read back correctly, and `Size()` should count pending bytes. For the failure path, pointing the temporary directory at a tiny or full filesystem should produce an `EVxStreamError` whose text contains the system's reason, not a short PDF. A creation failure should carry its reason too.